When a process switches from one prefix to another, ODBC keeps using the first prefix's configuration. unixODBC reads ODBCSYSINI only once per process, so after the switch, driver lookups, data source lookups and new data sources all go to the old prefix's ODBC folder and not the current one. Each prefix's ODBC configuration should follow the prefix the process is using now, without a restart. Separately, a data source created through unixODBC should end up in the prefix's system ini even when that file does not exist yet.

Today Prepare sets ODBCSYSINI to ZarnPrefix::OdbcFolder() and ODBCINI to SystemIniPath() on every call, under g_lock. That looks like it follows the current prefix. But unixODBC caches ODBCSYSINI the first time it reads it, so once a process has touched ODBC, changing the variable does nothing. The path has to stay fixed while what it points at changes. So I give the process a private directory made with mkdtemp under TMPDIR, or /tmp if TMPDIR is unset. Inside it is a symlink named "odbc"; ODBCSYSINI always names that link, and ODBCINI names the odbc.ini inside it. Each Prepare repoints the link at the current prefix's folder. I build the new link under a ".new" name and rename it over the old one, so a reader never finds the link missing. If readlink already gives the right target, I skip the work. If mkdtemp fails, the link path is empty and I fall back to setting the real folder, which is the current behaviour.

Other code reads ODBCSYSINI back to find the prefix folder, so OdbcFolder in the other file has to resolve it with realpath. Otherwise it returns the link path, and Prepare would then point the link at itself. The generation check stays after the setenv calls, so the link is repointed even when a prefix has already been prepared.

I also found that unixODBC writes data sources only into an ini file that already exists. So after the driver ini is written, I stat SystemIniPath() and create an empty file if it is missing.

Tests should cover switching prefix within one process: the link's target must change, and ODBCSYSINI must stay the same. A second Prepare on the same prefix should leave the link untouched. OdbcFolder must return the resolved folder, not the link. A data source added on a fresh prefix must be written to that prefix's system ini.